FftAngleCosSin writes whole groups of four values even when the caller asks for fewer, or for a count that is not a multiple of four. So callers must oversize their output buffers. It should write exactly the requested number of cosines and sines and nothing past them, and the test should check this.

Right now FftAngleCosSin computes cos and sin in lanes of four. It stores each group of four with a full vector Store, whatever count is, so the last group can run past the end of the outputs. The twiddle test works around this. It rounds the buffer size up to at least four (count = span < 4 ? 4 : span) and asks for that many values. For small lengths, span is 1 or 2, so the test never exercises the exact-size case. I want the function to keep the vector store when q + 4 <= count. Otherwise it should copy only the count - q remaining lanes one at a time. This beats making callers pad their buffers, because padding is an unwritten rule every caller would have to know.

The test then sizes c and s to exactly span and passes span as the count. I'll add a comment noting that 1 and 2 are not whole fours. That makes a sanitizer or bounds check catch any write past the end. The loop still compares every value against std::cos and std::sin of the float angle. Other callers probably rely on the old padding and may be fine as they are, but they still need a look.